The list pane's view switching in IniListView::setView spells out the same three list settings in a separate switch case for each of Icons, SmallIcons and List. This makes the differences between the views hard to see, and no test checks that each view actually gets its own mode, icon size and flow. I want that laid out plainly and covered by a test.

Today setView stores the view. It then runs a switch in which each non-report case calls setViewMode, setIconSize and setFlow on list_ with its own values: IconMode at 32 pixels left to right for Icons, ListMode at 16 left to right for SmallIcons, and ListMode at 16 top to bottom for List. Report does nothing there. Afterwards the stack shows table_ for Report and list_ otherwise. The three cases differ only in their data, so I'd rather keep one small static table indexed by the view and apply it once, guarded by view != Report. This relies on Icons, SmallIcons and List being the first three values of View in that order, with Report outside that range, which I still need to check in the enum declaration. I also keep a comment next to the table saying it follows View's order. The values stay exactly as they are now, and the final setCurrentWidget line stays too.

A test should switch through each of the three list views and confirm that currentView() is a QListView with the expected viewMode, square iconSize and flow. Then it should switch to Report and confirm that currentView() is a QTableView. The test file will need the QListView and QTableView includes for that.